When new mail arrives, the desktop notification is a dead end: clicking it does nothing. Clicking the status picture always opens message 1, which is usually an old message, not the one that just came in. Clicking the notification should open the message window on the newly arrived mail, even if it came in on another account. Clicking the status picture should also start at the new mail rather than the first message.

Today STATBMPMouseDown, with no modifier held and a connection up, opens the message window through ReportExchange with a hard-coded ShowMessageNo(1), then calls MailSeen and ShowModal. Nothing remembers which messages were new, so there is no way to point at them. I'm having CheckMail record the news for the current account in newMail_, and MailSeen clear it. The click path then asks newMail_.OpeningNumber for the message to start at. The notification gets an action holding a QPointer to this and a copy of the mark, so a click that comes after the main window is gone does nothing.

The action calls a new OpenNewMail(mark). It does nothing if there is no message window or if closing_ is set. If the session is busy, it tries again every 200 ms rather than dropping the click, because the click may land in the middle of a poll. Otherwise it runs the window's ShowNewMail, which switches accounts and reconnects if the mark belongs to another account. It opens the modal window only if that succeeded and the window is not already up. If the window is already visible, it just moves to the new message. Tests should cover: a click while busy, which retries; a mark from another account, which switches accounts; a mark whose account has since been removed, which shows message 1 of the account in use; and a mark cleared by MailSeen.